The host modulation tests for the LFO and Envelope 1 targets repeat the same work twice. Each suite builds a player, sets the case's sound, starts note 69, renders and measures the feature's spread. Each then checks "moved versus still" with an identical branch on the case's minimum spread. Only the modulation settings and the measuring window differ. Keeping two copies invites drift and makes every future modulation-target suite copy the block again. I want the shared setup and the moved-versus-still verdict stated once, with each suite saying only how it modulates the sound and over what window. What the tests check must not change.

Today both `HostLfoTargets::measure` and `HostEnvelopeTargets::measure` are non-static members that do the same sequence. They construct a `PluginPlayer`, call `sound(player, c.source)`, apply suite-specific parameters, call `start()`, `noteOn(0, 69)` and `renderUntil(...)`, and return `spread(player, c.feature, from, player.rendered())`. The LFO suite renders to `kRate * 3 / 2` and measures from `kRate / 2`. The envelope suite renders to `kRate` and measures from `kWindow`. The two `TEST_P` bodies are also word-for-word the same. Each takes `still` at zero depth or level and `moved` at full. Each then checks either `EXPECT_NEAR(moved, still, 1e-3)` when `c.minimumSpread == kUnmoved`, or `EXPECT_GT(moved, still + c.minimumSpread)` with a message that prints both values.

The real difference between the suites is the handful of `set`/`setShown` calls and the two sample positions. So I'll pull the common skeleton into a free function near `kUnmoved`. It takes the case, a callable that applies the modulation to the player, and the start and end positions, and returns the spread. The verdict goes into a second free function taking the case, `still` and `moved`. Each `measure` becomes a static one-liner passing a lambda. I use `std::function<void(PluginPlayer&)>` rather than a template parameter. It keeps the helper an ordinary function, and the cost of two indirect calls per test is irrelevant next to rendering audio. That needs `<functional>`, which I should confirm is included at the top of the file or add.

I considered a shared base fixture instead of free functions. The two suites take different parameter tables, though, and neither needs per-test state. A base fixture would add inheritance without gaining anything, so plain functions are simpler. Making `measure` static follows from that, since it no longer touches `this`.

One subtle point is the end of the measuring window. The old code passed `player.rendered()` as the end. I'd rather pass the same length that was handed to `renderUntil`, so a call states its window plainly. If `renderUntil` can overshoot to a block boundary, `rendered()` could be slightly larger than the requested length. In that case the window shrinks by a partial block. I need to check `renderUntil`'s behaviour. The threshold comparisons have margin, but the unmoved cases compare within 1e-3 of each other. Both `still` and `moved` are computed over the same window, though, so any shift affects them equally.

The lambdas capture by reference, including `c` and `depth`/`level`. That is fine because `spreadOf` calls the modulation synchronously before returning, so nothing outlives the capture. Evaluating `measure(GetParam(), 0.0f)` and `measure(GetParam(), 1.0f)` as two arguments leaves their order unspecified. That doesn't matter, because each builds its own fresh player. The gtest assertion message and the `kUnmoved` tolerance stay exactly as before, so failure output reads the same.

No new test is needed. The existing parameterized suites over `kLfoCases` and `kEnvelopeCases` are the check that the refactor preserves behaviour. Every case should still pass, with the same "still …, moved …" diagnostics on failure. The shared helper comment should say it plays note 69 on the case's sound with the modulation applied. That way, the next target suite for another modulation source can reuse it directly.